Every fallible emulated framework call checks for an injected fault by passing its own name as a string. Each check hashes that string into a map of per-operation call counts and scans every armed rule, even when nothing is armed. A misspelled name at a call site also goes unnoticed, because the list of fallible operations is only checked when a test arms a rule. Fault checks should be cheap, and call sites should be tied to the same single list of operations that tests arm by name. What tests and scenarios do with string names must not change.

Right now each emulated entry point, such as ZEP_CFG_RegRadioSingleCfgMsg, UMAC_OBJMNG_MallocDataArea or ZEP_HASH_AddNode, calls detail::injectedFault with a string literal. FaultRegistry::check bumps the fallible counter and looks the name up in calls_, a map keyed by std::string, inserting it on first use. It then walks the whole rules_ vector comparing rule.op to the name, and erases spent rules with another full pass. Separately, failCall checks a requested name against kFallibleOps, a constexpr array of string_views. So the known set lives in one place while the call sites carry independent literals that nothing cross-checks.

I want one X-macro, ZEP_HOST_FALLIBLE_OPS, in the internal header. It generates both an enum Op and a parallel table of names, kOpNames. Call sites then pass detail::Op::Name, which a typo cannot compile against, and the registry can keep rules and counts indexed by the enumerator instead of by string. An enum class alone would also fix the typo problem, but then failCall would need a second hand-kept name table that could drift from it. With the macro both come from one list.

In the registry, failCall translates the string through opNamed, a linear find over kOpNames. It still aborts with the same message when the name is unknown. checkArmed handles only the rules stored for that one op, and keeps an armedRules_ count that is decremented by whatever erase_if removes, so the caller can skip the rule work when nothing is armed. I need to keep the k-th-call check ahead of the per-op rules, and keep the rule that the first matching rule wins while spent ones (call >= last) are still dropped. The per-op call counter must still advance on every call, armed or not, so that "nth call" means the same as before. Since the header now includes body_buffers and event_queues, forgetApp resets timers and actions by assigning fresh queues rather than calling clear(). Every other source file that calls injectedFault needs the same call-site conversion.

Tests should pin down a few things. Arming by string still fails exactly the nth call of that op and not other ops. k-th-any-fallible numbering is unchanged. Ranged rules expire and stop firing. clear() resets everything. failCall on an unknown name still aborts.